Text output on the canvas goes through Qt's glyph drawing on every call, and on screens full of text this cost adds up. On plain 32-bit images without alpha, the canvas should draw text noticeably faster. The result must stay pixel-for-pixel identical to what Qt itself would draw. That has to hold on any ground: one colour, stripes, a fine checker, or text already there. It has to hold under clips, with a solid background brush, when text overlaps itself, and when text runs past the image's edges. Any visible difference in editor text would be a regression.

Today TextOut on the canvas keeps a per-font glyph cache (TGlyphFont with its pages of TGlyph), but the pixels are still laid down by QPainter drawing a glyph run each time. The existing pixel test checks the canvas against Qt's own drawText under a plain painter, a translated one, a right-to-left one and a scaled one. It calls TextOut twice so that the second call exercises what the cache learnt. What still costs time is Qt rasterising and blending the glyphs on every call.

My plan is to stamp glyphs on RGB32 images. For each glyph and each 64th of a pixel it can stand at, I record what Qt leaves behind and copy that into the image. Many 64ths give the same coverage, so they share a class. Each class gets a box relative to the whole pixel and the baseline, plus spans of covered rows, so a copy only touches pixels that change.

I could work out coverage and blend the pen colour myself. That is unlikely to reproduce Qt's blending bit for bit, and exact equality is the promise here. So the inks are real Qt output, drawn per pen and ground pair into an atlas with the canvas's own settings. Coverage comes from a separate white-on-black atlas, where each pixel reads as its coverage. A glyph that turns out not to stamp cleanly can be marked unusable and fall back to Qt.

A clip set by DrawText has to be remembered on the canvas so that stamps respect it too. That is what the new flag beside hasClip_ tracks. I still need to check how the clip region and the painter's clip interact on that path.

The scaled setup leaves the existing comparison. Stamps are made in device pixels at fixed 64ths along the baseline, so a scaled painter probably cannot reuse them the way a plain or translated one can. I will keep the plain, moved and right-to-left setups in that loop as they are.

The new test has to pin exactness on the canvas's own painter over an RGB32 image, 360 by 40. It covers four grounds: white; two-colour stripes three rows high; a one-pixel checker; and a ground already carrying green serif text, which tests stamping over ink of another colour. It uses four fonts with different colours and styles, covering regular, italic, bold and bold italic. The texts mix ordinary words, dense pairs like ffff, jjjj and VAVA that overlap their neighbours, slashes, and non-Latin script that may need fallback fonts.

The places matter most. One is at a negative x. One is at x 300, where the run passes the right edge. One is at a negative y, above the top. One is low enough to touch the bottom. One is under a clip rectangle, passed to IntersectClipRect with an exclusive right and bottom and to Qt as the same QRect. One uses a solid background brush. Every case draws twice, the second copy one pixel right and three down, so stamps land over their own fresh ink. The Qt side mirrors this: it fills TextWidth by LineHeight when the brush is solid, then uses drawText at the ascent. The failure message should name the ground, font, style, place, clip and text.